The app needs to bring back documents another session left behind. Today a new document's window appears as soon as the blank document exists, so restored content would show up empty first. It should open like File New but already filled, with a way to abandon it cleanly.

Right now OpenDocumentFile builds a document with MakeDocument. Given an empty path, it titles the document from the doc string plus ++UntitledCount and calls OnNewDocument; otherwise it calls OnOpenDocument. The rest of the function then handles failure and, I expect, the frame and the view's initial update. There is no point between "new and empty" and "first window" where a caller can load the document, for example with CBytelonDoc::Recover adopting an orphan's work file. Calling Recover after OpenDocumentFile returns would let the view first lay itself out for an empty document and show the untitled title. Then DocLen, path, title and the modified flag would all change under a window that is already showing.

So I am moving the body into a private OpenDocument that takes an optional prepare callback. It runs only after OnNewDocument succeeds, and its false result feeds the same "opened" failure path. OpenDocumentFile passes nullptr and behaves as before. OpenPreparedDocument passes an empty path, so it reuses the untitled numbering, and prepare can then override the title and path. The failure path still needs a look to confirm it really closes the document. Tests should pin down three things: prepare runs before any view exists, a false result returns null and leaves no document in the template, and plain opens are unchanged.